The fuzz harness can get stuck when two scenario files point at each other with "@NXT" lines. Each step then loads another file, so a session spins on reloads until it reaches the step limit and finds nothing new. Such sessions should stop early once repeated loading has shown what it can, which keeps fuzz runs fast.

Right now RunSession loops until kMaxSteps (3000) or until the host reports closed. FuzzHost, which acts as ModalHost and GameObserver, counts errors and dialogs and notes closes and save points. It does not notice scenario loads at all. When two files each "@NXT" into the other, every step is another load, and the loop runs all 3000 steps doing the same work. I could try to detect cycles by remembering which files have been loaded, but a cycle can run through several files and through different StartMode values, so tracking state is fragile. A plain cap on loads is simpler, and a real script that legitimately chains many files still gets 64 loads.

I plan to override ScenarioLoaded on FuzzHost to bump a loads counter, then add host.loads < kMaxLoads to the loop condition. The check happens before each step, so the session stops right after the 64th load. I still need to check that ScenarioLoaded is a virtual on GameObserver with that exact signature. A test should pin down that a two-file ping-pong input ends after at most 64 loads and does not run to the step limit.